Vendor MIBs such as XUPS-MIB, CPS-MIB and SOCOMECUPS-MIB expose controls that the simulator ignores today. Writing a countdown value into an object like xupsControlOutputOffDelay, or asking SOCOMECUPS-MIB to transfer between bypass and inverter, has no effect on the simulated UPS. These writes should act the way a real unit would.

Today the simulator handles the RFC 1628 style delays: ShutdownAfterDelay, StartupAfterDelay and RebootWithDuration, where -1 means idle. Any other action falls through applyControlLocked and does nothing. The vendor actions work differently. Zero cancels or means idle, the value is the countdown itself, and a bypass countdown ends in a transfer to bypass rather than in output on. I will keep the per-action handling in a separate delay_controls.cpp. delayControlLocked returns false for defs it does not own, and applyControlLocked's final else simply calls it. bypassLocked and inverterLocked carry out the transfers.

Other parts have to line up with this. ApplyWrites rejects values below 0 for these countdowns, and it rejects a bypass transfer when there is no utility. writeControlsLocked reports 0 as the idle value. The step loop sends the warning trap once when the off timer crosses WarnAt. Tests should cover the countdown reaching zero, cancelling with 0, the pending trap, and the refusals.